Space only starts and stops the sequencer in the pattern view. In song mode, where the timeline replaces the pattern editor, pressing Space does nothing. Space should play and stop from every view, and it should still type a space while a text field has the keyboard.

Today play_switch works out the Space press inline. It takes ImGui::IsKeyPressed on ImGuiKey_Space with repeat off and drops the press when widget::text_field_has_keyboard() is true. It hands the result to the toolbar's switch. The bottom panel column only draws song_timeline_view in song mode, so nothing there polls Space. That is why play toggling dies in song view. I'll move the check into a function declared in the toolbar header. play_switch and bottom_panel_column then share one rule, and the "Big Kick" text-field exception can't drift between the two copies. The song branch calls toggle_sequencer_run with seq_run.value() as the was-on state, which matches how the toolbar toggles.

An edge case is both places firing on one press. That should be fine, because only one branch runs each frame, but it's worth confirming that the toolbar isn't drawn in song mode. A test should pin down three things. Space toggles seq_run in song mode. It does nothing while a text field has focus. One press toggles exactly once.